The test helper that reads the first FESK1 record does not act like the real program. The program reads after waiting for the user, and that wait drops any reads still held from the last moment. The helper never waits, so tests can see stale held state that the real program would never see. The helper should read the way the program does.

Today firstCode just sets the key to FES_KEYCODE, calls FESK1.next(), and returns either the record's CODE text or FILEERRORMSG when ERRCODE is nonzero. In the real program the read comes after a wait for user input, and that wait ends whatever reads the runtime still holds from the previous moment. The helper skips this step. So a test calling firstCode more than once, or after other reads in the same test, can see held state the real program never would, which probably makes some tests pass or fail for the wrong reason.

I'll call apprt::threadWillWait() from runtime/thread_wait.h at the start of firstCode, before the key is set, to mirror the wait. I prefer this to clearing held reads by hand in each test, because it goes through the same path the program uses. A test should pin down that a second call to firstCode, after the data has changed, returns the fresh code and not one held from the earlier read. I still need to check whether other helpers in this file read without waiting too.